The printing code still speaks of a "Sheet" type and "Sheet"-named helpers: the sheet name, the sheet page layout, sheet rendering and sheet PDF writing. The rest of the program calls the same thing a form. The printing code should use the form vocabulary everywhere. Printing, preview and PDF output should behave exactly as before.

Today `SystemPrinters::printOnPaper`, `PrintJob::add` and the name helper all take a `const Sheet&`. They call `SheetName` and `RenderSheet`. The painter header does the same with `SheetPageLayout`, `PaintSheetPage`, `PageTexts`, `PdfDocument::add` and `WriteSheetPdf`. The data type they print is now `Form`, declared in `Form.h`, so the old names are a leftover. I rename the type in every signature and give the helpers Form names: `FormName`, `FormPageLayout`, `RenderForm`, `PaintFormPage`, `WriteFormPdf`. The headers include `Form.h` in place of `Sheet.h`. The bodies stay as they are. `FormName` still returns the first title's text, or the source file's complete base name when there are no titles.

The parameter and member names stay `sheet` and `m_sheet`, and so do the comments about sheets. Renaming those would enlarge the change without changing behaviour, so I keep it to types and function names. The virtual `printOnPaper` has to change in `Printers` and in `SystemPrinters` together so the override still matches. Any other `Printers` subclasses, such as test doubles, probably need the same update. `FormPreview` and any other callers must switch to the new names, and I still need to look for remaining uses of the old ones. The existing tests for naming, page layout and PDF output should pass unchanged apart from the renamed calls.